The romaniser gives up on ordinary words where an independent ও follows a consonant. হওয়া, for example, comes back with no spelling, and so does কও, which the tests today use as their example of text that cannot be spelled. Users converting real Bengali text get these words left as they are and listed as unspelled, even though the engine can produce them. The romaniser should find the keys a person would type for such words. Text that truly has no spelling should still be kept and reported with its line and column.

Today the test of preferred spellings has "কই" → "kOI". Its comment says a vowel after a consonant needs the O. The test of unspelled text treats "কও" as having no spelling the engine reads, just like ঌ, which has no key at all. So the search probably handles an independent vowel after a consonant only by putting an O in front. That works for ই, but not for ও. My guess at the cause is that an O before the ও keys ends up read as something other than the independent letter. The engine does read a separator, though, and "h~OOyA" is the sequence I expect for হওয়া. The fix is to let the romaniser try that separator as a way to keep ও independent after a consonant, rather than treating the O prefix as the only route.

I want to keep the existing behaviour where it is right. "কই" must still come out as "kOI", so the new route has to be a fallback or a ranked option, not a replacement. In the preferred-spellings cases I'll put হওয়া next to কই, with comments that contrast the two. While I'm there, I'll add a few cases that pin down how spellings are chosen: "উন্নতি" → "UnnOtI" for a doubled key, "গ্রুপ" → "gRUp" for the phala typed before the vowel sign (gURp gives the same text, but gRUp is what a person types), and "ষণ্ঢ" → "ShONhDh" for a visible hasanta that reads as a conjunct. These may already pass, but they guard the ranking against the new search path.

Once কও has a spelling, it can no longer be the unspelled example. I'll swap it for কঈ and keep the same position, so the offsets and lengths the test collects don't move. I'll also update the comment that names কও as having no spelling the engine reads. The file-open test elsewhere uses "কও" in its "words with no spelling stay" row, in the input, the expected output and the Line:2 Column:1 message. It needs the same swap to কঈ, or it will start failing for the wrong reason.

In the final-hasanta test, the case array only gets reformatted onto two lines of four. The cases themselves and the loop over with and without ZWNJ stay exactly as they are.